When the database refuses a row correction in the grid, the row stays in edit state. Pressing Esc only closes the cell editor, or cancels the row only when no editor is open. The user then needs several presses or gets stuck. One Esc, from any cell and with or without an open editor, should close the editor and cancel the row's pending change.

Right now Esc has two paths. In the edit cycle's event filter, Esc inside the editor calls discard(), which only closes the editor and leaves the dataset in dsEdit or dsInsert. In TDBGrid::keyPressEvent, Esc cancels the row through cancelRow() only when the dataset itself is in edit or insert. If the editor is open while the grid has the keyboard, that branch never closes it. After a refused post the row stays pending, so Esc in the editor drops the text but leaves the row pending. I want a single drop() that discards the editor and then runs the existing cancel logic, which still returns early when nothing is pending. I also want an isPending() that is true when there is an editor or a pending state, so the grid hands off Esc in either case.

Both Esc paths should call drop(), and the header comments need rewording. A test should cover the refused post. It should type a correction, then change the row's key underneath so the post fails on Down. After one Esc, the test should expect dsBrowse, the editor closed, focus back on the grid, and a refresh that still works without another error box.